filter.ini lines are split on the first two commas today, and everything after the second comma becomes the option. So "A,b,-r 1,2,3" reads as a filter whose option is "-r 1,2,3", and a line with too many fields quietly becomes a filter nobody wrote.

A filter line should have exactly three fields. A line with a third comma should be passed over like any other line that cannot be read, and the lines after it should still be read. The filter dialog's rule against commas must then cover the option as well. Otherwise a filter added there would be lost the next time the file is read.

The line parser treats the first two commas as separators and keeps the rest of the line whole as the option. The FilterLine table pins this down: "A,b,-r 1,2,3" gives the option "-r 1,2,3". ReadFilterIni reads "SVG,svg,-s 2,3" the same way. The writer test also expects an entry with the option "o,with,commas" to be written out and read back with its commas intact. The dialog's CmAdd refuses a comma only in the name or the program, and its test says the option may hold commas.

I want a line with more than two commas to be rejected. Folding every extra comma into the option is the easy reading, but it turns a malformed or four-field line into a filter with an odd option. There is then no way to tell a damaged line from an option that really contains a comma. Passing over the line treats it like the other lines the reader already skips: empty, too long, or binary.

The rule also applies to edge cases. "A,b,c,d" is refused. "A,b,," has three commas even though its fields are empty, so it is refused too. ",," stays a valid line with three empty fields. In the reader test I am adding "A,b,c,d\r\n" before the last line, and the last line changes to "SVG,svg,-s 2". This shows that a rejected line in the middle does not stop the lines after it, and that a final line without its line ending still reads. The write-back test can no longer use an option containing commas, because it would not survive a read. I am changing it to "o", and the expected file text changes to match. I am not relying on what the writer does with a comma in the option.

Once such lines vanish on reading, the dialog must stop producing them. CmAdd should reject a comma in the name, the program or the option, and message 1405 should name the option as well. The dialog tests follow from this. The PNG entry uses "-r 300" instead of "-r 300,300". The refusal test gets a third case where only the option contains a comma, and it checks that exactly one message box with that text is shown.